A window restored from the preferences file can come back mostly off the screen. On reading, the placement is only pulled back so that 100 px of it overlap the union of all screens. That leaves the title bar above the top edge, windows half-hidden on a monitor that is no longer there, and parts of the window in gaps between screens. I want a restored window, including its window-system frame, to sit entirely inside the usable area of the screen it belongs to. The title bar must always be reachable, and a window that is already on screen must not move.

Today, reading a placement with XchgPlacement does three things. It reads Top, Left, Width and Height, clamps the size with UsableExtent against the whole desktop rectangle, and calls KeepOnDesktop. That rule only guarantees 100 px of overlap, checked in a fixed order: top against the bottom edge, then top against the top edge, then left against the right edge, then left against the left edge. The desktop is VirtualDesktopRect, the bounding union of every screen. The stored numbers are the client area, so the frame is ignored altogether. A window stored at top -900 comes back at -500, with its title bar off the screen. A window pulled in from the right keeps only 100 px visible.

There are two causes. The area is the wrong one: a bounding union contains dead space and takes no notice of what the screen reserves. The rule is also too loose, and it is blind to the frame. I want the reading side to ask for an area chosen for the stored rectangle. XchgPlacement will take a function that receives the stored client bounds and returns the rectangle to keep the window in. The caller can then pick, probably, the available geometry of the screen that best matches the stored rectangle. A convenience overload that takes one fixed TRect keeps the simple callers and tests working. If the function is empty, I fall back to 0,0,1024,768, the same default VirtualDesktopRect used when there was no screen.

Once the area is known, the size is clamped to that area's extent with UsableExtent, as before. Then the client rectangle, grown by the frame margins, is moved fully inside the area by a helper from views/WindowPlacement.h (FitClientIntoArea). I prefer this to tightening KeepOnDesktop. Its order-dependent, partial-overlap logic is exactly what leaves title bars off screen, and bolting frame margins onto it would keep two notions of "on screen" alive. The frame arrives as QMargins and defaults to empty, so headless callers behave as though there is no decoration. With KeepOnDesktop and VirtualDesktopRect gone, every caller of the old XchgPlacement signature and of VirtualDesktopRect needs a look. They have to pass an area chooser and the real frame margins.

Several edge cases matter. Stored values can be anywhere in the int range, so the fitting has to survive INT32_MAX and INT32_MIN. With no frame on kDesktop, such a window should land at top 480 and left 0. A window already inside must stay exactly where it is. A desktop to the left of the primary screen, with negative coordinates, must clamp to its own left edge, -1280. The area function must see the stored rectangle before any clamping, so that a window stored at left 2500 can be matched to a second screen.

The expected numbers in the existing placement test change completely. With no frame on a 1920×1080 desktop, an 800×600 window at left 5000 goes to 1120, and one at top -900 goes to 0. The "exactly 100 px inside" case becomes "exactly at the bottom edge" at top 480. I will drive the cases through XchgPlacement on a "Main" node, not through the removed helper, and also check that the width survives.

Two frame cases pin down the point of the change. With margins of 4, 30, 4 and 4, a window at top 10, left 0 must move to top 30, left 4, so the title bar is on screen. One stored at top 1000 must end at 1080 - 4 - 600, so the lower border fits too. In the round-trip test, I will capture what the area function is asked for. It should be exactly the stored bounds at left 2500, top -900, 800×600. Given an area of 1920,0–3840,1200, the result should be state 0, top 0, left 2500.